Filling a template with several placeholder pairs allocates a fresh copy of the whole text for every pair that matches. For big inputs such as a whole page, this repeated allocation is wasted work. Filling should reuse memory across pairs and give the same output as it does today.

Today replace_placeholder returns early if the placeholder is empty or never found. When it does find a match, it builds a new local std::string, reserves room for the text plus one value, copies across the segments with the value inserted, and move-assigns that string into text. The old buffer of text is then freed, and the next pair that matches allocates again. So a template with many matching pairs pays at least one allocation and one free per matching pair. Also, the string_view overload of tpl runs its own copy of the loop instead of going through the rvalue overload.

My plan is to have the caller pass in a spare string. replace_placeholder clears it, builds the result in it, and swaps it with text. Each buffer then alternates roles, so after the first couple of matching pairs their existing capacity is reused, and reallocation happens only when a result outgrows it. Swapping rather than move-assigning is what keeps the old buffer alive for the next pair. The header declaration and its comment have to change to match. The rvalue template overload keeps one spare across its loop, and the string_view overload just hands a copy of its input to that overload. The empty-placeholder and no-match early returns leave spare alone, which is fine. Any other callers of replace_placeholder probably need a look. Tests should check that output is unchanged for repeated matches, values that contain their own placeholder, and pairs that never match.